The Antialias render command's temporal blend reads its history texture even when the previous frame did not write it. This happens after blending was switched off, or before the history was ever filled. Stale or undefined pixels then bleed into the first blended frame. That frame should take only the current image, as it does after a camera cut.

Today CRyRenderCmd_Antialias::execute passes context.CameraTransition straight to antialias->render as the transition flag. The history texture is therefore treated as valid whenever the camera has not jumped. Blending can be off for some frames, and the history input keeps its contents from then. A freshly created texture holds undefined contents. In both cases the next blended frame mixes in old content. The renderer has the same gap in its own antialias path, so both places need a record of the last frame that wrote the history. I plan a small shared SRyAntialiasHistory member (HistoryFrame) on the command class. The renderer gets one too.

Each frame I read the render count from context.LastFrameInfo, treating a missing one as 0. I force the transition when the camera cut or when HistoryFrame does not follow that count. After render, I mark the history written only if a history texture is bound and antialias->writesHistory() says blending copies the result. Otherwise a non-blending frame would wrongly renew the history's freshness. The test should pin this down: blend white, switch blending off on a black frame, then re-enable it. The first blended frame must be pure black, and the frame after it a half-grey mix.